The Bayesian filter page in the settings dialog needs its own sub-tabs for settings, learning and database, and each sub-tab should open its own help context. The settings sub-tab should be enabled only while "BayesOn" is checked. Today the dialog has one help context for the whole Bayes page. It also gives its pages no way to react when the user switches to another main page, and no way to hide the dialog's OK, Cancel, Apply and Help buttons while a page needs the whole window.

Today SettingsDialogModel owns the form and the pages, and it exposes form() and Loading() as plain members. Its page-change handler only starts the About page's credits scrolling. A page that needs more from the dialog, such as the reworked Bayes page with nested tabs, would have to know the whole dialog type. I want a narrow interface instead: PageContext. The dialog implements it, so form() and Loading() become overrides and the destructor is marked override. Two new member functions are added. OnMainPageChange stores callbacks in pageChangeHandlers_, and OnPageChanged runs them after its existing About check. SetDialogButtonsVisible toggles the visible flag of the OK, Cancel, Apply and Help buttons. I also mark the class final, since nothing derives from it.

I chose a callback list over having the dialog call into the Bayes page directly, so the dialog stays unaware of what each page does. The pages still need to be changed to take a PageContext rather than the dialog, and that needs checking. The help lookup must resolve the active nested tab, not only the main page. The tests should pin the help context for each Bayes sub-tab and the main Bayes page. They should also check that "BayesSettingsTab" is disabled after loading a file with "BayesOn" off, and enabled once the box is checked. Checking the box shows a confirmation, so the test has to supply an answer first.